Today a pic's PNG can only be written as N.png through the conversion from an open archive, and the check for which N.png files already exist only looks in the current directory. Other callers need to write a PNG they have already encoded, with the same write rules and no archive. They also need to check for existing pics in a directory they name.

Right now convertPic is the only way to get a pic onto disk. It decodes from the archive, then writes either with writeNew, when the name was absent and canCommitIfAbsent allows it, or with writeLooking. imagesPresent always calls opendir("."). The pic and sheet encoders copy gd's buffer into a std::vector. I want a writer that takes an EncodedPng as gd returned it and goes through the same writeNew/writeLooking choice. It should clear archiveBeingRead so nothing guards an archive that isn't there. It wraps the PNG in a HandOver and returns false when the write fails. I'd rather share that path than have callers write files their own way, so the absent-name rules stay in one place.

EncodedPng moves out of pic_png.h into its own header so this header can use it without pulling in gd. GdFree's operator() goes out of line, and encodePicImage and encodeSheetImage return the gd-made PNG. imagesPresent takes a directory that defaults to ".", so current callers keep working. If that directory can't be listed, it still returns all true. Tests should check that the file written is byte-identical to the input, that the function returns false in an unwritable place, and that imagesPresent on a given directory reports the right ids.